Host paths in the platform layer are plain std::string values, so nothing tells a host path apart from a Windows path or from any other text. Checks such as "is this under drive C" are done by hand with string prefixes and trailing slashes. The wanted outcome is that the root path, the drive C path and the module path carry a distinct host-path type, so mix-ups fail at compile time.

Today rootPath, driveCPath, defaultRootPath and modulePath return std::string, and useRoot and overrideModulePath take one. Callers glue paths together by hand. databasePath appends "/platform.db". connection() trims trailing slashes from the root in a loop. openParentNoFollow tests whether a path lies under drive C by comparing against driveC + "/". A Windows-style path can be handed to any of these without complaint. I want the header to speak in the host-path type from platform/hostpath.h so the compiler enforces the distinction. Joining then goes through operator/. Containment goes through contains, plus an inequality check so drive C itself is not treated as its own child.

sqlite and the syscalls still need text, so I keep c_str() and str() at those edges. Statement gets a bind overload that forwards path.str(), so callers can bind a path directly without converting. Callers change with the header. The connection's root and the requested-root and module-override globals become host paths. Error messages build their text from str(). The test fixture wraps its temporary folders explicitly. The test fixture clears the override with an empty host path, so an empty path should probably keep meaning "use the environment" for useRoot. Tests should pin down that a root with a trailing slash still resolves to platform.db under it. They should also check that a path equal to drive C is not treated as lying inside it, and that clearing the module override with an empty path works.